When the connection drops during a write group's COMMIT, the group is always treated as failed, even though the server may in fact have committed it. The group's outcome should match what the server actually stored, so committed rows are not dropped or miscounted.

Today `CommitGroup` handles any nonzero `client::Commit` the same way. It records the error, logs "Error executing SQL: COMMIT", calls `FailGroup()` and returns false. A lost connection is ambiguous, though: the COMMIT may have reached the server. So when `client::IsConnectionLost` reports a lost connection and the group has rows, I will reconnect and ask the server. Commits are all or nothing, so checking only the group's first and last row ids with a COUNT is enough; querying every id would add nothing. A single-row group has front equal to back, so the expected count there is 1, not 2. If the rows are found, I append them and count them as committed. A group that was meant to reopen still fails, because its transaction is gone with the old connection.

This test, `AFailedCommitTakesItsRowsBackOut`, arms a single fault on the COMMIT. It currently asserts that `FaultInjection::CallsCounted()` is exactly 1. That no longer holds, because the reconnect and the follow-up query are further client calls, so the count check goes. What the test should still pin down is the outcome when the server had not committed: `EndWriteGroup` returns false, `WriteGroupFailed` is true, `GroupCommittedRows` stays 2 and `RowCount` stays 5. I will reword the comment to say the server is asked on a new connection. The opposite case, where the rows turn out to be stored, probably needs its own test.